The dialog data classes declare their amount fields in a long form: calculated, default, decimals, visible, attribute, reserved and flags. CFloatField cannot be built that way. Pages need these fields to compile, and they need to know which amounts are shown only and never edited by the user.

Today CFloatField has one constructor, which takes an owner, a name and an optional default. It keeps no per-field attributes. The dialog data classes pass nine arguments, so they fail to compile. Among those arguments is a flags word with a bit that marks an amount as display-only. I am adding a second constructor that accepts the full argument list. It forwards the owner, name and default to CValueField as before. Of the rest, it keeps only the flags, in a private m_flags that defaults to 0. The calculated, decimals, visible, attribute and reserved values are dropped, because nothing in this class reads them yet. Storing unused state now would only hint at behaviour the class does not have.

I expose the bit as kDisplayOnly = 0x10000, with isDisplayOnly() testing it. Pages can then ask the field directly and do not have to rely on a naming convention. Fields built with the short form never set m_flags, so they report false, and the existing fields along with the new sharing fields behave exactly as before. A test should build one field with kDisplayOnly and one without through the long form and check both answers. It should also check that the long form keeps the default value it is given.